Killing a shell child from the page blocks the thread that handles the page's commands, which is the window's main loop. Ending a process tree scans every process and waits for the victims to exit, so the UI can freeze. The kill should answer later and leave that thread free.

Right now the "kill" command in ShellPlugin::handle calls runner_.kill on the spot and resolves or rejects call.reply before returning. Ending a tree reads every process's environment and then waits for the targets to go away. If one of those reads hangs, for example on a process stuck in the kernel, the page-command thread hangs with it. My plan is to read the pid synchronously so that require_u64 still fails fast on a bad argument. Then I hand the work to spawn_task, capturing shared_from_this() so the plugin outlives the task, and copying the reply so it can be settled from the worker thread. handle still returns true straight away. Errors from kill still go through reply.reject.

For the test, I gate the environ-path hook through set_environ_path so the scan blocks. Then I check that the kill's future is not ready right after handle returns. After I open the gate, the kill should resolve with ok, and the channel should report "Terminated". I should also check that replying from another thread is fine for the reply type.